The live view exposes how long the host's frame callback takes, but not how long the viewing aids (histogram, zebra, focus peaking) take per frame. I want that cost measurable across a whole live-view session, as an average per frame, so a benchmark can report it.

Right now LiveView::Feed records only the latest callback time in lastCallbackNs_. It then runs aidProcessor_.Process(frame, aids), which fills frame.aidNs, and nothing keeps that figure. One latest value would be noisy for the aids. What I need is a running total and a frame count, so a reader can take deltas over a window and divide. I'll add two relaxed atomics, aidNsTotal_ and aidFrames_, and reset both in Start next to lastCallbackNs_. In Feed I add to them only when frame.aidNs > 0. With no aid enabled the average then isn't pulled down by zeros, and the count means "frames the aids ran on".

The header needs AidNsTotal() and AidFrames() accessors. The counters are written on the feed path and read from another thread, which is why I use relaxed atomics and not a mutex. The benchmark can snapshot both before and after its window and report ns per aid frame next to a frame-memcpy baseline. A test should check that the counters reset on Start and stay at zero while no aid is on.